The unattended-mode tests only drive the run in-process, so nothing checks the updater as a bench script actually launches it: a separate process started with --unattended on the offscreen platform. I want coverage of the real binary end to end. When the bundle fails its trust check, the program should exit with status 9, send nothing and report bundle-fault. When it receives SIGTERM partway through the modem transfer, it should exit normally with 128 plus the signal number and report stopped. The device must see the transfer cancelled, and no temporary file may be left behind. Scripts depend on these exit codes and output lines.

The existing cases in TestUnattended, exitStatusTable and fullRoadLines, go through startRun and check the status table and the text and JSON lines from an in-process UnattendedRun. That leaves the real executable untested. A bench script sees its own argument parsing, its signal handling, and whatever it writes to stdout before exiting. A SIGTERM handler in particular can only be exercised against a real process. So I am adding a data-driven realProgram test that starts AIS_UPDATER_BINARY through QProcess. That macro probably needs defining in the build for this test target, which I still have to check.

The data gives each row a set of bundle files, a line rate, how to stop the program, the expected status and the result word. A new ProgramStop enum with None and SigtermInModemTransfer carries the stop choice, and it needs Q_DECLARE_METATYPE alongside Scenario. The first row builds an untrusted bundle: the manifest lists wireless_cfg/net.cfg with a dummy hash, and the bundle does not hold that file. It expects status 9 and "bundle-fault". The second row uses a 100000-byte modem image at 57600 baud so the transfer keeps running for a while after 10%. It expects 128 + SIGTERM and "stopped", which is the shell convention scripts already check for.

To isolate the program I point XDG_DATA_HOME and XDG_CONFIG_HOME into sim->workDir and use that directory as the working directory. That way the run never touches the user's real settings, and the wcdf.tmp check looks in a known place. stderr is forwarded so diagnostics show up in test output, and stdout is collected. I am not polling with waitForReadyRead. Instead, a readOut lambda appends whatever output is available and reports whether the process has stopped, and QTest::qWaitFor keeps the event loop turning so the simulator can keep serving the device side. For the SIGTERM row I wait until the output contains "progress: modem-image 10%" or the process exits, then call ::kill on the process id, which is why <csignal> is included. The wait ends early if the program exits before reaching 10%, and QVERIFY2 prints the captured output if the wait times out. The final wait allows twice kStretchBoundMs, because the device's own delays are real in this test.

On the result, I require NormalExit, so the handler must exit deliberately rather than let the signal kill the process. I also check the exit code, and that the last line starts with "result: <word> modem " and ends with " status <n>". The first line must be the "log: … : Welcome screen" line, which shows the log stream reaches stdout ahead of everything else. I trim the output before splitting so a trailing newline does not produce an empty last line.

On the device side, the SIGTERM case must leave "transfer cancelled by the sender" in the transcript within 5000 ms. That proves the program shut the transfer down properly instead of just dropping the line. In the trust-failure case, bootcmd must never reach the device. In both cases wcdf.tmp must not exist afterwards.

One edge case is a fast machine finishing the transfer before the signal arrives. The slow line rate makes that unlikely, and if it does happen the exit code assertion catches it. The program side probably needs its own work for all this to pass: a SIGTERM handler that cancels the transfer, writes the stopped result line and exits with 128+15. I will check that against the current unattended run code.